The Powell search that estimates the emulator parameters stops on a relative test: a sweep counts as converged when twice its decrease is at most ftol times the sum of the two objective magnitudes. For fits where the objective is in the thousands, that lets the search stop while each sweep still gains about a whole log-density unit. The fit then ends early and the parameters are off. What's wanted is a stop that means "the objective no longer improves by more than ftol in its own units", whatever the size of the objective. The search should also not spend many more evaluations to reach that point.

Today powell ends a sweep when SweepConverged finds 2 |fp − fret| ≤ ftol (|fp| + |fret|). The bound grows with |f|. Near |f| = 1000 it tolerates a gain of about a unit per sweep, which is a poor stopping point for a log-density fit. I'll make the test absolute: the gap must be at most ftol. I'll keep the rule that a sweep from or to a non-finite value converges only when both ends match. An absolute test alone is not enough, though. Powell's built directions can degenerate, and a sweep along them can look flat while the axes still gain. So when a sweep converges along the built directions, the search resets xi to the unit axes and sweeps again from the same point. It stops only if that axis sweep also gains no more than ftol. The 200-sweep cap stays.

A tighter, absolute stop costs evaluations, so the line searches need to get cheaper. Brent's abscissa tolerance kBrentTolerance goes from 0.0001 to 0.001. powell passes ten times ftol to linmin as brent's tolerance, capped at that constant. brent also gets a second stop: if the parabola through x, w and v opens upward, its vertex lies within [a, b], and it promises less than tol below fx, the line is at its minimum to the precision the sweep test needs. Only finite values and three distinct abscissae qualify for that check. brent also takes optional fa and fc. mnbrak already computed the bracket-end values, so when both are finite and the three points differ, the ends become w and v, and the first step can be parabolic rather than golden.

linmin gains a first trial step, an optional tmin out-parameter, and tol, all defaulted so that existing callers are unaffected. The intent is that a direction searched before starts from a step near the last one, but no smaller than kMinTrialStep. That way the bracket fits the scale of the direction, not always 1.0. I still need to check every caller of linmin and brent against the new defaults, and check that the docs on the line minimum match.

Tests should pin down several behaviours. A fit whose objective is offset by about 1000 should end at the same parameters as the unshifted one. The axis confirmation should catch a case where the built directions stall. Non-finite sweep ends should still not converge. Given finite fa and fc, brent should start parabolic and stop on the promised-gain check. With NaN defaults it should start as it does now.